When a session is cut off partway through a message's data, the half-written ".part" file stays in the spool directory for good. Nothing ever removes it, and these leftovers pile up across restarts. When the spool processor starts, it should clear out part files that an earlier run left behind. It must not touch a part file that a live session is still writing.

Right now the pool's Sweep walks the directory and unlinks only the kept ".SMFfree" names, from this run or an earlier one. A message whose data was cut off before any 250 reply leaves a ".SMF….part" file that nothing picks up. I can't just add every ".part" name to the sweep, because a session in this process may be writing one at the moment the spool processor starts. The cleanest line to draw is age. I'll record the time once, when the program loads. A part file whose mtime is older than that can't belong to any session of this process. I'll check the file with lstat, require a regular file, and check the name shape (the ".SMF" prefix, the ".part" suffix and a minimum length) before deleting anything. The header comment for Sweep needs to say this too.

The existing test is the natural place to cover this. It already seeds a kept file. I'll add two part files and backdate one of them with utimensat to a fixed old timestamp. After Sweep, only the fresh part file should remain, so the assertion moves from "the directory is empty" to "exactly that one name is listed". That needs fcntl.h for AT_FDCWD.